Several source files each define their own private copy of the same little helper that returns a statement's text after its keyword. The duplicates can drift apart, and new code has to copy the helper once more. The argument text should come from a single shared place that every statement handler uses.

Right now this file and at least four others each declare `rest(const Stmt&)` in an anonymous namespace. Every copy has the same body: a `string_view` over `s.text`, cut at `s.argPos`. Callers like `FileOps::prepareMemory`, `prepareData`, `prepare`, `stRun`, `isRecordForm`, `field` and `prepareRecord` pass it to `trim`, `find` or `numtext::atoi`. I could put one free function in a shared utility header. But the slicing depends only on `Stmt`'s own `text` and `argPos` fields, so a const member on `Stmt` is the natural home, and every handler already has a `Stmt` in hand.

The header defining `Stmt` then needs `<string_view>`. The view points into `text`. Any caller that keeps it after changing `s.text` would dangle, but that risk was already there with the old helper, and the current uses look local. Behaviour stays the same. `substr` still throws if `argPos` exceeds the text length, just as before. A test only has to confirm that statements such as WRITE, OPTION BASE, DEFSEG and FIELD parse their arguments as they did.